The template management dialog fails silently. If the member's template list cannot be read, the list just stays as it was, and the member may think they have no templates. If a chosen template cannot be fetched, or arrives but will not open, the view stays blank with no word of why. Worse, the view, modify and share buttons come on as soon as a row is chosen, before anything has opened. Each of these failures should produce the same warning the template list dialog already gives. The buttons should only come on once a template has actually opened.

Today `FillTemplateList` only acts when the listing succeeds. On success it replaces `m_helper.Templates()` and calls `ShowTemplates`. On failure it does nothing except run `then`, so the member sees no message. `ShowChosenTemplate` resets the view and sets `kStateShown` twice: once directly on `m_editState` and once through `SetEditState`. It does this before the fetch has even been sent. The fetch callback then returns quietly on a failed answer, and the buttons stay enabled for a template that never opened. `ShowFetched` fills in name, remark, keywords and state first, and only then tries `KVZOpenDownloadedXMLW`. If that open fails, the fields show a template whose document is missing, and nothing is said.

The root of the problem is that "shown" is declared too early and every failure branch simply returns. So I move `SetEditState(kStateShown)` into `ShowFetched`, after the document has opened and `m_document` and `m_documentFetched` are set. I also drop the early assignments in `ShowChosenTemplate`. Until a document is open there is nothing to view, modify or share. I leave a comment where the old call stood so no one puts it back.

In `ShowFetched` I do the XML open first. On failure I call `ResetView` and warn with the damaged-template message, filled in with the template's name. The name should be the one the list shows, so I look it up with `FindCurrentRecord`. If no row matches, I fall back to `fetched.Name`. I probably have to read that name before `ResetView`, because resetting may well clear the current id. Only after a successful open do I copy the XML into the list entry, set the state and fill the fields. `ShowDocument` then runs unconditionally, since the handle is known to be good.

In the fetch callback I keep the stale-answer guard as it is: a different request number or a changed `m_currentId` still drops the answer. A stale failure must not reset or warn over the template the member has chosen since. A genuine failure resets the view and warns with the fetch-failed text.

For the list, on failure I still call `ShowTemplates` so the list is redrawn from whatever `m_helper` holds, and I do not overwrite it with the empty failed result. An empty list would look like a member without templates. Then I show the list-failed warning, and `then` still runs in both cases. The three texts already exist as local constants in the template list dialog. I move them into a shared header, `template_messages.h`, so both dialogs (and the print dialog, which also warns on failed fetches) use the same wording. I then point the list dialog at the shared names. The warnings go through `UiServices().ShowWarning` with `Message(...)` here, and I should check that helper turns the UTF-16 text into a QString the way the other dialogs do.

Tests should cover each case. A listing error yields exactly one list warning and keeps the previous rows. A fetch error leaves the view reset, warns once, and leaves the edit buttons disabled. A template whose XML does not open warns with its list name and leaves nothing shown. A fetch answer for a template no longer current neither resets nor warns. A good fetch still enables the buttons, but only after the answer arrives.